Libraries that keep copies under foreign codes from other systems often have them written with a hyphen, a slash or a point (like "AB-1234/5" or "12.345-6"), and at more than one length. Such codes should be read at the desk as they are stored. A code at the longest stored length is complete by itself. A shorter one is complete once ended by Enter. A fast burst of keys should count as a possible code only where it matches those stored forms, so that amounts and dates typed quickly stay typing.

The test just before this one pins foreign codes complete at the length of the stored ones, and there "12.12.26" is no code. Elsewhere the burst check used to work from a single foreign length with letters and digits. The code-entry tests are moving to a form learnt from the stored codes. That form carries their lengths and the marks they hold, and a series of one length can still be named with no codes stored yet. The read-code logic has to follow that form. At the longest length a code stands alone. At a shorter length it could still go on, so it needs Enter to end it. I want a test at this level that goes through the real database, not only through the form in isolation.

I store two copies with Misc_AuxInvCode on, "AB-1234/5" and "12.345-6". The shorter one must not be read without Enter, but must be read to its own copy with Enter. The longer one is read at once. "CD-9876/1" and "98.765-4" could be codes because they have the stored shapes. "98.765,4" cannot, since a comma is not among the marks, and "CD-9876/12" cannot, since no stored code has that length. Passing an explicit series length of 10 lets that last string through. That checks the length argument of CouldBeCode still widens the lengths, as it did before.